Rendering launcher icons is slower than it needs to be, especially adaptive icons with a background and a foreground layer, and vector or shape drawables filled with gradients. Icon extraction runs over many packages, so this cost adds up. I want icons to render noticeably faster while looking the same as today. That covers the rounded-square outline of adaptive icons, the anti-aliased edges and the gradient colours. Any change in output should stay within rounding. As part of the same work, reflow a few long expressions in the drawable renderer so the file matches the project's formatting.

Today `RenderIcon` builds the main `canvas` and, for a `TAdaptiveIcon`, also a second full-size `TCanvas layers`. It draws the background and the foreground into `layers` over a bounds rectangle a quarter of a side beyond each edge, at `side / 72` pixels per dp. It then builds a coverage mask from `RoundedRect` with four equal radii of `side / 5` and composites `layers` onto `canvas` through `DrawCanvas(layers, 1, &mask)`. That costs a second box-by-box float buffer and a full compositing pass. The main canvas is freshly made and nothing has been drawn on it yet, so it probably starts transparent. Blending a masked layer over transparent pixels reduces to scaling that layer by the mask's coverage. I still want to read `DrawCanvas` to confirm it gives exactly that for a transparent destination.

So I draw both layers straight into `canvas` and then trim it in place with a new `TCanvas::Keep(mask)`. `Keep` multiplies all four channels of each pixel by the mask's coverage. It leaves fully covered pixels alone and zeros everything outside the mask's bounds. Since `Fill` blends as `source * weight + dest * (1 - source.a * weight)`, the stored pixels look premultiplied, so scaling every channel is the right way to apply partial coverage. Drawing the layers in order into one canvas matches what `layers` held before, including any `Tint` a layer applies to everything drawn so far.

The other option the code suggests is to pass the mask as a clip into every fill, which `Fill` already accepts. That would mean threading it through `DrawDrawable`, image drawing and tinting. Trimming once afterwards is one pass, touches only this branch, and drops the extra buffer. I also build the outline with `RoundRectPath(0, 0, side, side, side / 5, side / 5)` instead of filling a radii array for `RoundedRect`. I need to check that it produces the same corner curves, or the anti-aliased corners will shift slightly.

The edge cases sit in `Keep`. An empty mask box must clear the whole canvas. Rows outside the box must read no mask row at all. Columns outside the box's left and right edges count as zero coverage. Coverage of 255 should skip the multiply so interior pixels stay bit-identical.

Alongside this, `Fill` now walks rows. It asks the shader for the covered run of each row in one go, trimming the empty ends so thin outlines and rings aren't shaded across their whole box. It writes opaque paint under full coverage directly. `TShader` gains a precomputed colour table and a `Row` method that steps the local point by the matrix's first column. The radial path swaps `hypot` for a plain square root. The table quantises gradient positions, so colours may differ by rounding, and that tolerance should be stated. The remaining edits in this file only reflow expressions and split the two intrinsic-size functions onto several lines.

Tests should pin down three things. First, an adaptive icon renders the same as before within a small per-channel tolerance. Corners outside the rounded square must be fully transparent and edge pixels partly covered, and an icon with only a background or only a foreground layer must still work. Second, gradient fills via `Row` must match per-pixel `At` for linear, radial and sweep gradients, under both clamp and repeating tile modes. Third, a stroked ring filled through the new `Fill` must match a reference image.